The scan that looks for the first voucher in a posting batch with a refused off-line row is slow on large batches. Today every off-line line, pending and cheque row is run through the full refusal check, value by value, even though nearly all rows are ordinary: finite numbers and ledgers that are found. Such rows should be passed over cheaply, and only the values that can still be refused in them should be looked at. The set of vouchers reported as refused must stay exactly the same on both the server and SQLite.

Right now `kRefusedRow` asks, for each off-line table, whether a row exists where `{rows} and {refused}` holds, with `refusalCondition` covering every copied column. That per-value check is probably the expensive part, and it runs for every row of every voucher in the batch. I want a cheap test first. `plainRow` holds when every Stored column is null or a finite number, every Required or LedgerAid column is a non-null finite number, and each joined ledger has a non-null ledgercode and a whole aid within int range. `ledgerAlias` has to become public so I can name the ledgers that `ledgerJoins` adds. For a plain row, only the non-number, non-aid columns (dates and leading numbers read from text) can still be refused, and `refusalsOfPlainRow` covers just those.

The filter becomes `(not plain or plainRefused) and refused`. I keep the full `refused` condition as the final check instead of replacing it. That way, if the shortcut is ever too weak, we only lose speed. The correctness burden then falls on the shortcut in one direction only: whenever `plainRow` holds, the number and aid columns must not be refused. That relies on two facts: the server keeps no text in a number column, and SQLite text never falls between two numbers. `plainRow` must also always come out true or false, never null, or rows would drop out without anyone noticing. The null checks guard against that. I also drop duplicate clauses when two copied columns share a source, and a table with no number columns gives `1=1`.

The statement gets a good deal longer and is sent batch after batch. So the SQLite dialect rewrite should probably be kept rather than redone on every call.

Tests should show the same outcome as before for several cases: a plain row with a bad date, text in a Stored column on SQLite, a Required null, a missing ledger, a non-whole or out-of-range aid, and clean rows.